When something goes wrong inside the texture picker or the option chooser, the error box opens over the main editor window instead of over the dialog the user is working in. It appears in the wrong place, possibly hidden behind the dialog, and it is unclear which window it belongs to. Errors from these dialogs should appear over the dialog that raised them. The text should still be written to standard error, and the editor should keep running.

Today `handler_guard(QWidget* parent)` captures a fixed parent when the guard is made, and `PropertyCommands` passes `window_` for both `Tmatpicker` and `TOptions`. So every error those widgets raise goes through `report_error` over the main window. `report_error` writes "facetor: <text>" to stderr and runs a modal `QMessageBox` titled "Facetor". The root problem is an ordering one: the guard is a constructor argument, so the picker cannot be named as its own parent when the guard is built. A setter that installs the guard after construction would also work, but it would touch every widget that takes a `HandlerGuard`. Instead I make `handler_guard` take a `std::function<QWidget*()>` and resolve the owner only when an error arrives. `PropertyCommands` then passes lambdas that return `picker_` or `options_`.

One edge case: an error raised while the constructor is still running would see a null member and get a parentless box. That is probably acceptable, but it needs a look. I also move the box and the stderr output out of the app folder into a shared uisupport header, and `handler_guard.h` moves from model to uisupport. That means updating includes in every header that uses it. A test should feed the picker a material it rejects, perhaps the new solid 256 entry, and check that the "ErrorBox" dialog's parent is the picker and not the main window.